The secret behind the operation-log chain hashes is probably fetched from the database every time a log row is written, which costs a query per row for a value that is made once and never changes. It should be read once per opening of the connection, and read afresh after a restore or a switch to another book.

Log rows carry a chain hash computed from the book secret and the previous row's hash when both are known, and the insert is now built in one place for that. If BookSecret() goes back to xt_booksecret on every call, each log row probably pays an extra round trip just to get a constant. Caching it for the whole process would be wrong: a restore or opening another book reopens ShareConn and can bring a different secret. So the cache should belong to the connection's current opening and be dropped when it closes or reopens. How the connection reports a reopen to the cache still needs a look.

I will pin this down with a test in LogChainTest. It reads the secret and checks its size against BookSecretBytes. It then overwrites secretid 1 directly in SQL with a value from NewBookSecretHex(). BookSecret() must still return the first value. After ShareDM1->ShareConn is closed and opened again, it must return the new hex decoded to bytes. The new slot also needs a declaration among the private slots.